Preferences are kept as a string-keyed map, so every reader and writer spells out names like "StandardFontSize" or "ThreadCount" by hand. A typo in any of these compiles cleanly and silently reads a default or writes an orphan entry. Preferences should be accessed through named fields that the compiler checks, with the same behaviour as today and unchanged persisted keys.

Today TWD_prefs is used like a map: the preferences handler in showPreferences builds local QString keys for StandardFontSize, DebugLog and ThreadCount and compares prefs.value(key) against old.value(key). The constructor, the analyze and conversion code, and the dialog's setPrefs/getPrefs all do the same. Nothing ties those strings together, so a misspelling fails quietly. I'm turning TWD_prefs into a struct with plain int members (standardFontSize, debugLog, threadCount, updatesCheckFrequency, dngCompression, dngDataMax, subtractBlack, embedStandardProfile). Every call site then becomes a member access, and the local key constants in showPreferences go away. I prefer this to shared key constants, which would still allow a wrong key to slip through.

The logic in showPreferences stays the same. The font size is still floored at 7 before setStyle. The debug log still flips action visibility, calls setMode with the value OR 0xF0, and hides the window when set to 0. The thread limit is only pushed to the session when it changes. The struct needs operator== because the tests compare whole prefs. load/store must keep the existing settings keys so stored values still read back. This needs a look wherever TWD_prefs is defined and wherever session->convert consumes it. The tests should move to field access and still confirm the dialog round-trips every field, the thread count is clamped, and a cancelled dialog leaves the store empty.